The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long signatures and calls wrap at a narrower width than the configured column limit. The file dialog wrapper's source should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

In the file dialog source, QFileDialog is included before QDir, which breaks the alphabetical order of the Qt include block. The definitions of MakeSaveDialog and GetSaveFileName break their parameter lists after the filter argument, so defaultExt and initialName sit on a second line. The formatter with its current column limit would fill the first line further and wrap only initialName. The code was probably hand-wrapped or formatted under older settings. Because of that, running the formatter now produces unrelated noise in whatever file someone touches next.

I will rerun the formatter over the tree rather than hand-edit single spots. That keeps this file consistent with the matching declarations in its header and with the message box, stage window, import dialog and test sources, which reflow the same way. None of this changes any logic or default arguments, so no test needs to pin new behaviour. The existing file dialog and message box tests should simply still build and pass. A format check on the result should report nothing left to change.